With the new Select tool, picking a shape on the canvas does nothing to the program text, and clicking a statement in the text does not pick its shape. The picked shape's statement should be marked in the text and scrolled into view, and putting the cursor on a statement should pick that shape. This keeps picture and code in step.

Today ProgramText only listens to the document for OriginChanged, to move the sliders, and the text box has no link to the picked shape. The Document now reports SelectionChanged and exposes selectedLine(), which is 0 when nothing is picked or when the text is not the one last generated from the picture as it stands. I mark that line with the box's Picked line mark. I re-mark on SelectionChanged, TextReplaced or MarksChanged. I scroll only on the first two, because MarksChanged just means the text went stale or the work was saved, and jumping the view then would be rude. To stop repeatedly clearing a mark that is not there, I track pickedMarked_ and skip the call when the line is 0 and nothing is marked.

Going the other way, cursorPositionChanged calls document_.selectLine with the 1-based block number. I guard it with hasFocus, because the generators move the cursor programmatically while the box is not focused, and that must not pick anything. Any textChanged while a mark shows re-evaluates it without scrolling, so an edit that makes the text stale drops the mark. Tests should check three things: a canvas pick marks and scrolls to the right line; a user click on a line picks that shape; and a regenerated or edited text updates or clears the mark.